When a catalogue fetch, a local catalogue build or a file download fails, the status pane says only "failed" or "Unable to write file". The user cannot tell why. Each failure should be followed by a short line giving its cause, and the HTTP exchanges should show up in the debug trace.

Right now CMetrics::NewHttp builds a CHTTP, with the injected transport if there is one and a default one otherwise, and returns it untouched. Nothing ties it to our debug_ target, so requests leave no trace. Failures are reported as bare words, and every caller that wants to explain one has to format its own line. I'll keep the construction as it is, point the new CHTTP at debug_ through TraceTo before returning it, and add ShoutCause next to Shout and Scream. ShoutCause prints "  cause: " followed by the text, and prints nothing when the cause is empty. That keeps all the callers simple: frmMain after failed catalogue steps with FailureCause(), and frmProcess after failed downloads.

Putting the empty check inside ShoutCause means callers can pass FailureCause() or the HTTP failure cause without checking first, and success paths stay quiet. A test should check that an empty cause adds no line, and that a non-empty cause adds exactly one indented "cause:" line through the normal Shout path. I'm assuming Shout uses the same colouring as the other status lines, but that still needs a look.